When a masked grid cell refuses a key, the note under the editor says only "Whole numbers only" and then lingers while the user goes on typing accepted keys, so it soon stops matching what is on screen. For a refused point the note should say plainly what cannot be entered and what to type instead. It should stay up across further refused keys and go away with the next key the cell accepts. A first key the mask refuses should open the cell empty, report the emptied cell, show the note, and leave Escape able to restore the old value.

The StringGrid tests currently pin a weak refusal note. In ARefusedKeyShowsWhatTheCellTakes, a refused point gives the bare "Whole numbers only", and the test expects the note to stay visible after the next digit, "5", is taken. That is the behaviour I want to drop. A note that outlives the refusal reads as if the digit were the problem, even though the cell now shows "45".

The rule I want is that a refusal's note stays while keys keep being refused and goes with the first key the cell accepts. I'll extend that test. After the point is refused, the note names the value and the whole-number forms that would work: "Whole numbers only: 4.5 cannot be entered, type 04 or 05". Typing "x" keeps the note visible. Typing "5" is taken, so the note hides and focus stays in the editor. Typing "6" then shows the note again with "2 digits, for example 06". An alternative would be to keep the note until Return, but the old expectation is exactly the confusion I'm removing, so it has to be reversed rather than kept alongside.

The first-key case needs its own test. When typing into a closed cell starts the editor with a key the mask refuses, such as "$" on a cell holding "42", I want the editor opened and empty. It should hold neither the key nor the old text. The edit callback should report {0, 1, ""}, and the note should show "Whole numbers only". A following "7" is taken. Escape then brings back "42", so emptying the cell must not lose the value saved when editing began. I'll also check that a first key the mask accepts, "5", replaces the old text as usual, and that no dialog box appears at any point.

The other screen tests move with this. A data-input test types "$" into the budget grid, and the end-to-end and IRA tests now expect cells left to show values without leading zeros, such as "3" rather than "03". In this file I only adjust the note's text and lifetime and the first-key behaviour. The tests should pin the note text, its visibility after each key, the editor text, the reported edit, and Escape's restore.